The error types thrown when a number box or fraction can't be read, or when a calculation fails, carry cryptic E-prefixed names: EConvertError, EMathError, EFractionError, EInOutError. They should have plain descriptive names, and every comment and test should use the same names, so readers can follow what a failing step throws.

The shared error header declares four structs deriving from std::runtime_error: EConvertError, EMathError, EFractionError and EInOutError. The text-reading code throws them, the tests catch them, and header comments such as the one on the bench number boxes and on benchFixed refer to them by name. I am renaming them to ConversionError, MathError, FractionError and FileError. I am not adding aliases under the old names, because an alias would leave two spellings in use. A plain rename means every throw, catch and QVERIFY_THROWS_EXCEPTION has to move at once, or the build breaks.

The comments matter as much as the code. This header says a step stops with ConversionError, or FractionError for an unreadable fraction, and that benchFixed never yields "nan" or "inf" (MathError). The worksheet row comment lists the same three types. These comments state other rules too, but none of those rules depends on the names, so nothing else in them needs to change.

The message texts stay exactly as they are. The existing tests already compare what() for three of the four kinds, so they pin down that only the type names moved for those. I still need to search the rest of the project for any remaining E-prefixed uses, including EInOutError, which none of the files I've covered uses beyond its declaration.